Two programs, the Coinwright app and patchwell, each carry an identical inline getenv lambda to feed ChooseDataHome, and the data-home chooser lives under app/ although patchwell uses it too. The environment lookup should be shared in one place, and the chooser should sit in a shared location.

Today CCoinwrightApp::InitInstance and patchwell's main both call ChooseDataHome with the same lambda. It calls std::getenv and maps a null result to an empty string, and each file includes cstdlib only for that. The header sits in app/, so patchwell, a separate tool, reaches into the app tree. I will move data_home_choice into base/ and give it a companion, ProcessEnvironmentValue, that does the getenv-or-empty lookup. Both callers then pass that function directly and drop their cstdlib include. I keep the std::function parameter rather than hardwiring getenv inside ChooseDataHome, because the injectable environment is what lets tests drive it with fake variables.

Every includer of app/data_home_choice.h needs its path updated, and the build rules probably need a look too. The unset case must still give "", since ChooseDataHome treats an empty value as absent when falling through COINWRIGHT_HOME, XDG_DATA_HOME and HOME. A test should pin down that an unset variable yields "" and that a set one comes back as it is.